When the live view refreshes its deployment list, every deployed-backtest record is converted into new objects, even if nothing it shows has changed. The list being read and the list still on screen each hold a full copy of every record until the refresh finishes, so a large fleet briefly takes twice the memory. The refresh should reuse the record objects, including their output names, for records whose shown members come back the same. Records whose shown members changed should still be read fresh. One-shot commands outside the live view should behave as they do now.

Right now list_deployments waits for query_deployed_backtests_all to collect every page into sweep->records. It then builds a DeploymentRecord from each one with from_json. Each refresh therefore allocates a new Json object and a new output name for every deployment, even when the previous list, still on screen, holds identical ones. Every page's raw records also stay alive until the sweep ends. I want to convert each page as it arrives, through a page-records taker passed to the sweep, so a page can be released as soon as it is converted. When the context carries kept objects from the last list, each new record should be matched against them.

The lookup key is the session id plus the record's position among that session's deployments in list order. The session id alone is not enough, because a session can have more than one deployment. If the previous object at that key equals the new shown-members Json, I reuse the shared pointer and rebuild output_name through kept_text, so the name shares storage as well. A difference only in members the screens never read, such as status, is removed by shown_members first and still counts as equal. A change to go_live_at means the record is read anew. Contexts without deployment_objects keep nothing and behave as before. FleetContext needs a shared_ptr to the kept set, which is only forward-declared in its header. After a successful sweep I replace the kept set. shown_members should reserve space for all shown members up front, so the table does not grow and copy what it already holds.

The test should serve three records twice, changing one shown member on the second round and one unshown member. In the live view it should check that the first record keeps the same Json pointer and the same name storage, and that the changed record gets a new pointer with the new value and the same name. The record whose only change was the unshown member should keep its pointer. A context without kept objects should produce distinct pointers on both reads.